microSD logging does nothing: no card is ever mounted, so records and the error file cannot be written anywhere. The board's 10 ms tick should drive the real card driver, and the simulator should model a card (or an empty socket), so logging works and can be exercised.

Right now this board utility file defines disk_timerproc as an empty weak function, commented as the card driver's 10 ms step that the driver supplies once it is linked. That placeholder only made sense while no card driver existed. Now the FAT layer and block driver are coming in: Init_SDCard mounts with f_mount, and appends go through f_open and f_lseek. So the real disk_timerproc will exist, and the weak empty one should go. Keeping it is a trap: if the strong definition ever fails to link, the timer would silently call a no-op and the driver's timeouts would never advance.

I drop the weak stub and include storage/diskio.h, which probably declares disk_timerproc, so callers here bind to the driver's real function and a missing definition fails at link time. The simulator also has to change: it gets an sdcard_boot model on SSI0, PA3 and PL5 in place of forcing card-detect high. A test should mount a simulated card, append a record, and check the file's contents. It should also confirm that an empty socket reports the error from f_open instead of hanging.